A string literal whose decoded text reaches 4 GiB or more currently gets stored as-is, even though literal texts are now held with 32-bit lengths. NFC decoding can make a text longer than its source, so a source-level limit is not enough. Such templates should produce a clear "String too long" diagnostic, and parsing should carry on, rather than storing a truncated or corrupt length.

In BuildParts, each kLiteral template item becomes a LiteralExpr holding LiteralValue::String(StoreString(it.value, it.raw)) with no size check. Literal texts are now kept in a TextView, presumably with a 32-bit length, to keep records like LiteralExpr at 32 bytes. A length check on the source text probably exists elsewhere, but decoding escapes and NFC normalisation can grow the text, so the decoded value can reach the limit even when the source did not.

I check it.value.size() >= UINT32_MAX right here, before storing. When it trips, I report "String too long" with "Strings of 4 GiB and more are not supported." on it.range and push a Placeholder in place of the part. That way the template keeps its shape, and the error-recovery pattern matches other failed terms. Other places that build string LiteralValues from decoded text probably need the same guard, and I still need to look at them. A test with a multi-gigabyte string is impractical, so I will mainly rely on the boundary condition being exactly >=. A test seam that lowers the limit would be nice if one exists.